Two things go wrong today. A track whose server sends no length plays only as far as the size provisionally recorded for it. The engine is told that size at open, and reads that reach it are answered with end of file even though more bytes are still coming. It should play through to the real end.

Separately, every start creates the default music folder, even when a download folder is already stored. If that stored folder is on a disk that is not mounted, the default folder can end up created under its mount point.

When a file opens, doOpenTask passes file->getSize() to the engine. doReadTask reports VE_ERR_FILE_EOF as soon as the size is known and request->offset + bytesRead reaches it. For an answer stored as it arrives, the repository file is growing. Its size is only the room reserved ahead of the bytes, so both places treat a provisional end as real and cut the track short.

For a growing file I want the open to report the largest size the engine accepts, probably UINT_MAX given its integer type. Reads then simply wait for bytes the way they already do. The EOF check must also skip growing files. Once finishGrowing sets the final size, isGrowing turns false and the existing check ends the stream at the true end. One risk is a reader that opened while the file was growing: it keeps the huge size, so its end has to come from that EOF check and not from the size it was given. I could have passed kUnknownSize, but that is size_t(-1), which is probably out of range for the engine. A separate constant documents the intent better.

In init, the download path is read with settings->getLocalMusicPath() as the default argument. That default is evaluated every time, and the lookup creates the folder. I will read the stored value with an empty default and look up the music path only when the result is empty. This also means a stored empty string falls back to the default, which seems right. Tests should pin down three things. A track served without a length plays whole with no early end. A read past the final length ends the stream once that length is known. A stored download folder on an unmounted volume does not cause the default folder to be created.